Benchmark and test fixtures can only build .sng containers and STFS packages with every byte of every file in memory and on disk. That rules out realistic libraries, where stems are several megabytes, videos are around 100 MB and MOGGs are 20–45 MB. We need fixtures that carry real, large file sizes without using real disk space. Then scans and preview reads can be measured against honest container shapes.

Today build_sng and build_stfs return the whole container as a string, so a 300 MB .sng with a video means generating and writing 300 MB. The library generator therefore settles for 8 KB stems. I want header-level helpers that write to a path instead. They take the normal spec plus a list of (name, size) holes placed after the real files. They write only the index and the real data, then extend the file with fs::resize_file so the holes occupy no blocks. For .sng, I let build_sng lay out empty entries for the holes. Then I patch their size and offset fields, and the total data length, in place. This reuses the real encoder instead of a second one.

STFS is harder. Hole files get their table entries from empty files. I then search the table blocks for each one by name length and name, and set its block counts, its first block and its big-endian size. A name missing from the table has to throw. Hash records for the hole blocks are skipped, so readers that verify hashes on those blocks would probably fail. The header comment should say so. Tests should check that the reported sizes match, that the real files still read correctly, and that the on-disk size stays small.